Reading the preferences file can hang or quietly pick up a partial file. If the preferences path names a folder or a FIFO instead of a regular file, the read can block waiting on the FIFO, or "open" something that holds no settings. If a read error happens partway through, the settings read so far are kept and the call reports success. An unreadable path, or one that breaks off in a read error, should return 0 at once and leave every setting at its default. Half-applied preferences are worse than none.

Today read_pref_file resets pref to PrefData{} and opens the path with a binary std::ifstream. It returns 0 only when the stream fails to open. Otherwise it loops on read_text_line until LineRead::End, and read_folder pulls the line after a folder key from the same istream. As far as I can tell, a mid-file read error simply ends that loop like end of file, so the function returns 1 with whatever it had parsed. Opening a FIFO through ifstream probably blocks until a writer appears. A folder may also get past the open check, depending on the platform.

I'd rather not patch this with extra stream-state checks, because they would not stop the open from blocking. Instead I'm moving to LineReader from platform/line_reader.h. It covers both problems in one place: is_open() refuses paths that aren't usable files, without waiting on them, and failed() reports that reading broke off, as distinct from a normal end. read_folder changes to take the LineReader and calls in.next() with kMaxFolderLineBytes. The main loop uses in.next() with kMaxSettingLineBytes and keeps the same line filtering. After the loop, if in.failed(), I reset pref to PrefData{} again and return 0, so no partial settings survive. The mesher-settings and client-settings readers get the same treatment so all of them behave alike.

A test should cover each kind of unreadable path: folder, FIFO and a read error. It should start with a non-default field such as batchtemp_dir set to "/elsewhere", then check that the call returns 0 without hanging and that pref equals PrefData{} afterwards.